The test fixtures pick the window's language with Windows locale IDs: 1033 for English and 1041 for Japanese. The user-visible texts are moving to language codes such as "en" and "ja", so the fixture should take the language the same way the application now chooses it. The tests that build a window in English, alongside the ones in other test files, should ask for "en" by name. That makes the tests readable without a locale table, and it drops the last reliance on numeric locale IDs in the test code.

Right now WindowFixture takes an int32_t locale whose default is 1033 and stores it straight into platform.Locale. Every test in this file, including the fair-draw, import/keep, crash-restore, ending and later checks, builds its window with 1033 plus a counter and sometimes a state folder. The texts layer is dropping the numeric locale for a language choice, and the fake platform takes that choice through Speak(language). That means the fixture's first parameter has to become a language string, which defaults to "en".

I'm swapping the parameter type instead of keeping an int overload that maps numbers to codes. Keeping the int would carry the Windows locale model forward only for the tests, and an implicit int-to-string conversion would hide mistakes. With the parameter as a QString, any leftover 1033 fails to compile, and that helps me find every call site. In this file each call becomes "en" with the same counter (2024, 0 or 77) and the same state path, so seeds and persistence behave as before. A bare string literal converts to the const QString& parameter, so the calls stay simple.

Other suites need the same edit. Data-driven tests have to switch their "locale" column from int to a QString "language" column with "en" and "ja". The Japanese cases change from 1041 to "ja". A derived fixture such as BuiltWindow passes "en" to its base. The tests should still pin down the same observable English and Japanese messages, so a passing run shows Speak maps the codes to the right texts.